Three things go wrong around the instrument's comings and goings. After a unit is unplugged and plugged back in, its serial number stays greyed. While no unit is attached, the board temperature keeps showing the last reading, which may belong to another moment or another unit. The timer's unplug handling also differs from the regular one. Separately, the chosen data rate is lost between sessions. It should persist without changing the settings file that older copies of the program still read. With no saved rate, it should follow the clock. The inserted-jitter control also needs to be wired up.

Today markGone turns the USB LED off, greys the serial number's background and resets lastAlive to 0, so a later sighting counts as a new attachment. Nothing in connectSequence undoes the grey. It sets the serial number's value but never its background, so a unit that comes back stays greyed. I'll have connectSequence set ATTR_TEXT_BGCOLOR back explicitly. I'll use a named kHostColour of -1, meaning the host's own colour for the control, rather than hard-coding some white that might not match the host.

The board temperature has the same gap. Once the unit leaves, the panel keeps whatever was last read. markGone should mark tempStale, set lastTemp to NAN, grey the board-temp caption with kStaleGrey and put a placeholder in the value, "--" rather than the kNoTemperature "X.XX" used for no reads. Clearing lastTemp and setting tempStale probably makes the next reading after reattachment count as fresh and recolour the caption. I still need to confirm that against showTemperature and the reading path.

The else branch in CB_Timer, which I take to be the path for an absent unit, duplicates only part of markGone. It clears the LED and greys the serial number, but never resets lastAlive, so a replug seen there isn't treated as a new attachment. Calling markGone there removes the copy and brings that path in line, including the temperature and step-list handling. The step list gets hooks in the same three places as the rest of the lifecycle: stepListUnitLeft in markGone, stepListExit in beginExit, stepListReset in shellReset. I'll also bind CB_InsertedJitter alongside the other control callbacks.

For the data rate, the obvious route is adding it to RestoreSettings and SaveSettings, but that changes settings.cfg, which older copies still read. I'll keep it in a file of its own beside the settings file. The path comes from dataRatePathBeside into a 4096-byte buffer. startUp loads it right after RestoreSettings, and file_exit saves it right after SaveSettings, before the USB link is resumed and closed. A missing file leaves the rate following the clock. I should check that dataRateLoad treats a missing or unreadable file that way and doesn't report it through the "Unable to Restore All Settings" count, which only counts settings.cfg items. shellReset also gains dataRateReset so each test starts clean.

One edge case: markGone can now run from the timer as well as the regular path. Everything else it does is idempotent (LED off, grey, placeholder, lastAlive 0), so repeated calls are harmless. stepListUnitLeft will need to tolerate repeated calls too.

Tests should cover the following:
- After an unplug, the temperature reads "--" with a grey caption.
- After a replug, the serial number's background is the host colour again.
- Going through the timer's absent path makes the next sighting a fresh attachment.
- The data rate survives a save and load through its own file.
- No rate file means the rate follows the clock.
- settings.cfg keeps its existing content.

The remote-program test for loading state can probably drop its manual replay of panel values. It can rely on opening the configuration alone, though I'll confirm that still matches the panel action.